A voice alone in its lane group, with a count of one, never gets to run parked today, even when its fork and pickup are held still with no tail. Groups of two or more do. A single sounding voice therefore keeps paying for the full held path every block. The parked path should also serve a group of one, and its output should stay bit-identical to rendering the group every block.

Right now, in render_held, parkable is set to `!ringing && count > 1`, and the pickup side likewise requires `count > 1 && !with_fork`. So a lone voice always goes back through fork_render_lanes. The exclusion is probably there because a single voice defers its fork's kernel run to the caller, who runs it in one pass with the pickup. fork_render_parked had no way to do that. It always called k.fork itself, so parking a single voice would lose the fused pass, or run the fork twice. My plan is to give fork_render_parked the same optional `deferred` out-parameter that fork_render_lanes has. When it is given and count is 1, it hands back &L instead of running k.fork, and the countdown stepping still happens afterwards. With that in place the `count > 1` guard can go from render_held and from the pickup's parkable check. The `!with_fork` guard can go too, so the pickup parks while fusing with the deferred fork. The caller in render_voices passes &deferred to the parked call as well, and the header comments lose "(two or more)".

The test that parked groups give the same bits as groups asked every block should cover polyphony 1. That is the case where a group holds exactly one voice and the fused parked pass gets exercised, on every SIMD path the processor has.